When the tool is given IPM statistics, either as a file or by running the application, it stops with an error saying IPM statistics cannot be tuned yet. Users collecting with IPM get no tuning at all. IPM statistics should be read, the relevant operations picked, and the full tuning run for the application. Errors should be clear: missing statistics, an unreadable file, a file with no IPM data, or a tuning run that fails.

Right now runIpmBranch ignores its RunSettings and throws a runtime_error, so the IPM path is a dead end. The native path already works: it collects or reads statistics, selects operations and hands them to a tuner. For IPM I want the same flow, but the input is IPM output and the tool at the end is the full tuner, not the fast one. The path comes from settings.file, or from collectStats with stats::eIpm when no file is given. The IPM parser fills a stats::Collection. selectIpmOperations then narrows it using settings.top and settings.value. A FullTuner gets that selection plus settings.application, and a nonzero exit status from it makes ours 1.

I'd rather return 1 with a single stderr line than throw, so each failure names its cause. An empty path means collection produced nothing. When parse fails, I check whether the file can be opened at all: if it opens, the message says the file holds no IPM statistics, otherwise it says the file cannot be opened. An empty selection still runs the tuner on purpose, and I'll note that in a comment. A nonzero tuner status is reported with its value and mapped to 1. The fstream and iostream includes probably need a look. Tests should cover each error message and exit code, a zero versus nonzero tuner status, and that an empty selection still launches the tuner.